The device-code sign-in endpoint accepts any number of new code requests from a single address. Codes nobody approves pile up in the server's store with no bound. Requests from one address should be capped at a generous level. A ward's tablets sitting behind one router must still be able to ask for codes together, and an address over the cap should get a clear "too many" answer.

Today a POST to the device auth endpoint with no action goes straight to store.CreateDeviceRequest. That stores the device name, id, type and the remote address with a lifetime, and nothing looks at how many codes the same address already has waiting. I want to count the still-pending, unexpired requests for req.remote_addr before creating one. At or above a limit, the server logs the refusal and answers 429 with the usual DeviceAuthText form, result 0 and an error text, so clients parse it as they parse any other failure. A per-address cap fits better than a global one, because a global cap would let one noisy source lock every ward out. I set it at 100 so that many tablets behind one NAT still get through.

The store needs a PendingRequestsFrom query. It should trim the address the same way the stored Remote is trimmed, otherwise the counts won't match. Expired codes must not count. Stale rows also ought to be purged inside CreateDeviceRequest so the table doesn't grow without end. A test should pin that the request at the limit gets 429 while the one below it succeeds, and that expired codes free up room again.